When two copies of Vidtrawl run at once and both have the clipboard monitor on, each one picks up every copied address, so the same video gets queued twice. Only one running copy should watch the clipboard. A second copy asked to watch should tell the user once that another copy is already watching. It should take over by itself when the first copy stops watching or exits. The desktop tests need to cover two copies sharing one clipboard to show this hand-off.

Today ClipboardWatcher takes a deliver callback and a tell callback. When Watch(true) is called, it either starts the X11 reader thread or, on other platforms, delivers every Qt dataChanged signal while watching_ is set. Nothing coordinates separate processes, so every copy with the monitor on delivers every copy event. The watcher already has a tell-once pattern for the Wayland focus caveat, and I can follow it for the "another copy is watching" notice.

I plan to give the watcher a cross-process claim, a ClipboardClaim built on a lock file path, passed in through the constructor with a default, so existing callers keep working. Watch(true) tries to take the claim. If that fails, it tells the user once and starts a retry timer that asks again every kRetryMillis. Watch(false) stops the timer, stops the X11 reader and releases the claim so a waiting copy can take over. The Qt dataChanged path and Text() also check claim_.Held(), so a copy that doesn't hold the claim neither delivers nor returns text. I'll split the reading start into StartReading, and move the Wayland notice into it so that it fires only once the copy actually starts reading. A retry timer is simpler than watching the lock file itself, and a one-second delay before taking over is acceptable.

The test builds two watchers sharing one lock file in a temp dir, and calls Watch(true) on the second one twice to confirm the notice comes only once. A copied address must reach only the first watcher. The second must be told exactly once, with text starting "Another copy of Vidtrawl is watching the clipboard", and the first must get no notice. After the first stops watching, the test waits up to five seconds for Claimed() on the second. The next copied address should then reach only the second watcher, and the first watcher's count must stay unchanged.